Before the app destroys the database (the log-out clear, the signed-out wipe and the other guarded steps), it checks whether any rows still wait for upload. If so, it keeps a complete copy first. That count can be answered through an index of waiting rows. A damaged index can therefore report zero or too few rows, and the file gets emptied with unsent work in it. We want the waiting rows counted in the tables themselves. An index that disagrees with its table should be treated as damage: the file is kept whole, and the reason is reported. A sync run should stop on such damage rather than send too little.

Today waitingRowCount runs one count per upload table, "SELECT count(*) … WHERE SyncComplete IN …", and leaves SQLite to pick the plan. If a waiting-rows index exists, SQLite will probably read the count from it. A corrupt index that has lost entries then returns a smaller number or zero. guardedDestroy takes that number as the truth and destroys without a copy. The log-out path and clearDatabase's re-check go through anyDataToUpload. That probably reads the same way, so they share the blind spot.

I will count each table NOT INDEXED, which is the answer that decides. Where the index is present in sqlite_master, I will also count INDEXED BY it and record any mismatch in words. A WaitingRows struct carries the count and the list of disagreements. GuardOutcome gains a damage string so callers can tell the user why the file was kept. I am not switching to PRAGMA integrity_check: it walks the whole file, while the index comparison is cheap. For a sync run I will add performCheckWaitingRows, because sync reads through the indexes for speed. It throws through SqliteDatabase::failDamaged instead of letting a short index pass as fewer rows. A count of -1, from a file that cannot tell, still counts as waiting. anyDataWaitingInTables reports true on either a nonzero count or a disagreement, and log-out and clearDatabase will use it. clearDatabase returns the outcomes, not just paths, and the existing test moves to keptPath.

The header also has to describe copy reuse. Steps that are retried keep their copy for the next attempt and reuse it while nothing has been committed since. Other steps remove it after a failure. A copy is logged only once it stays. Tests should cover a few cases. An index that drops waiting rows must still produce a copy, with damage set. A file without the index must count normally. A sync check over a damaged index must throw a corrupt-index error.